The test support code opens, writes and reads files by hand in several places: the settings-file helpers, the marker-script writer, and tests elsewhere. Each copy handles folder creation, truncation, permissions and failure a little differently. All test file access should go through the shared testenv write and read helpers, so failures are handled consistently and each test stays short and readable.

Right now TestHost::writeSettingsFile creates the parent folder, opens the file with WriteOnly | Truncate, writes, and quietly ignores a failed open before reopening settings. settingsFileContent opens the file read-only and returns an empty array if that fails. writeMarkerScript creates the folder, writes a small sh script that appends "started" and its arguments to the marker file, and then sets owner read, write and execute permissions. It returns an empty string only when the open fails, and it ignores a failed write or permission change. The testenv namespace already has writeFile and readFile, which other tests call. So these helpers repeat that logic instead of using it. writeFile already takes an optional executable argument, so the marker script and a non-program panel file can both be written through it.

writeMarkerScript then returns the path only if writeFile reports success, so a failed permission change now counts as a failure. I still need to confirm that the executable mode sets the same owner permissions the script had before. I also need to check that readFile returns an empty array on a failed open, as settingsFileContent did. writeSettingsFile keeps ignoring write failure, as it does today. The existing start-program and utility-panel tests should still pass: a marker script runs and records its arguments, and a non-program file is reported without starting anything.